When a project is a git repository, the "@" file completion lists some file names wrong. Names with non-ASCII characters (such as CJK or accented Latin), tabs or double quotes come back in git's escaped, double-quoted form, not as they appear on disk. Users see unreadable labels, cannot fuzzy-match by typing the real characters, and a selected mention does not point to an existing file. The completion list and the inserted text should always use the exact on-disk name, so the mention resolves to that file.

`list_project_files` asks git for the tracked files when the directory is a repository. It probably reads plain line-oriented output. By default git quotes any path that has bytes outside printable ASCII, or a tab, double quote or backslash. It wraps the path in double quotes and writes octal escapes, so "漢字.md" arrives as a quoted string of backslash sequences. That string goes straight into `FuzzyFileController`. Typing "@漢" then matches nothing, and even a hit would insert a path that `parse_file_mentions` cannot map to a real file.

I could unescape git's C-style quoting myself, but that duplicates git's rules and is easy to get subtly wrong. Turning off `core.quotePath` is not enough, because git still quotes tabs and embedded quotes with that setting off. The sturdier route is to have git emit raw NUL-terminated paths and split on NUL. That removes the quoting entirely and also copes with newlines in names. I still need to check whether the non-git fallback path has any similar transformation.

The test needs names that cover each quoting trigger. It uses CJK characters, an accented directory with an accented file name containing a space, a literal tab, an embedded double quote, and one plain name as a control. After `git init` and `git add -A`, the sorted output of `list_project_files` must equal the sorted originals exactly. Then, driving the controller with "read @漢", the only label must be "@漢字.md". Tab must return `HANDLED` and insert that exact name. Last, `parse_file_mentions` on the absolute path must yield a single file whose filename is the original name. This pins the whole round trip from listing to completion to mention parsing. It needs `<algorithm>` for sorting and the input-parsing header for the mention check.